With the line model on, the in-process serial port reports bytesToWrite() falling only as each byte actually leaves the line. A real UART or USB serial adapter behaves differently. It has a transmit FIFO, takes a batch of bytes at once and keeps sending them while the program prepares its next write. Code that refills the port when bytesToWrite() drops, or when bytesWritten arrives, is therefore tested against unrealistically strict pacing. I want the port to be able to model a transmit FIFO of a chosen size, with today's behaviour kept as the default. An XOFF should not stop the FIFO from filling.

Today bytesToWrite() returns m_out.size(). drain() removes bytes from m_out only when bytesGoneByNow() says they have left, or all at once when the line model is off. It emits bytesWritten(sent) for exactly those bytes. The count, the signal and what the controller received always agree. That is the cause: there is no notion of a transmitter that has taken bytes the line has not yet delivered.

I'll keep m_out as "written but not yet left" and add m_inTransmitter, the number of leading bytes the transmitter holds. bytesToWrite() becomes m_out.size() - m_inTransmitter. A helper, transmitterRoom(), gives min(m_out.size(), fifo) when the line model is on, and 0 otherwise. A separate "taken" buffer would also work, but it would mean splitting bytes between two buffers. XOFF holding and pacing already work on m_out, so a counter is simpler.

In drain() I record the count before and recompute m_inTransmitter after removing the bytes that left. bytesWritten then carries the fall in bytesToWrite() rather than the number sent. The early return on sent == 0 has to go, because the FIFO can take bytes when nothing leaves. The emit only happens when something was taken. With a FIFO of 0, room stays 0 and behaviour is the same as today.

scheduleDrain() currently stops when held. It now needs a zero timer whenever the transmitter has room to take more, held or not, because the FIFO fills regardless of XOFF. Otherwise it stops while held or while the line model is off and nothing is pending, and keeps the paced timer for the line model. close() must reset m_inTransmitter. setTransmitFifo clamps negatives to 0.

The test uses 300 baud, a 16-byte FIFO and a 20-byte write. It should check the following: bytesToWrite() is 20 right after the write; the first bytesWritten reports 16 and leaves 4 to write while the controller has fewer than 16 bytes; after the count reaches zero the controller still lacks some bytes; and eventually all 20 arrive intact. The header comment describing the line model should be rewritten to cover the FIFO.